When the assistant runs an agent action on the notebook, it returns an undo token. That token only works while the program that issued it is still running. After a restart, every token the user was given stops working and gives "该操作已无法撤销", even though the action's changes are still in the notebook. Undo tokens should stay good across a restart. After a restart, undoing an action should put back only what that action changed and leave alone anything changed since, such as a work record added later. A used token should still be refused afterwards.

Today `execute_agent_action` takes a snapshot of the document with `undo_snapshot` inside `notebook_.hold`, runs the action, and stores the snapshot in `undo_ring_` under a new token. It returns that token inside the envelope. `undo_agent_action` looks the token up, restores the snapshot with `restore_snapshot` inside a commit, and only then takes the token, so a save that fails keeps the token for another try. The ring is a plain in-memory map of snapshots, so a restart loses it. That alone is why the tokens die. Persisting the full snapshots would not fix it either. After a restart the user may have made other edits, such as a new work record, and putting whole arrays back would wipe those out.

So each action also gets an undo record, built from the snapshot and the document after the action, that puts back only what the action changed. A new `UndoEntry` holds both parts. The snapshot is optional and the record is always there. The ring takes a file path, read at construction and rewritten after each store and take, and it writes only the records. Entries loaded from the file have no snapshot. On undo I keep the exact behaviour inside one run: restore the snapshot when there is one, and apply the record with `apply_undo_record` otherwise. The ring is built from `locations.undo_file`, so `Locations` needs that path, placed under the data directory.

Calling `undo_ring_.store` inside the `hold` lambda would now mean writing the file while the notebook is held. It is cleaner to build the entry inside the lambda and store it after `hold` returns, then add `undo_token` to the answer. `undo_lock_` is held for the whole call, so nothing else can get between the two steps. The entry is set only after the action succeeds, so a refused action still stores nothing and returns no token. I compute the record before moving the snapshot into the entry, because the record needs the snapshot. Undo still calls `take` after the commit, which now also persists the removal. A file that cannot be read is passed over and one that cannot be written is only logged, so a bad file never blocks an action.

The test should run a batch action and then rebuild `DesktopApi` to stand in for a restart. It then adds a work record and undoes with the old token. It should check that todos and projects match how they were before the action, that the new work record survives, and that a second undo with the same token is refused.